The shared Pirune test fixture is being trimmed: its separate helper for writing the Data file goes away, and the file's location becomes a plain field. One test still rewrites the Data file mid-test and must keep checking that a failed save leaves the file untouched.

Midway through this test, Form_Load has failed with Code:75 because a folder sits where Pirune.dat should be. The test removes that folder and writes a single known line through the fixture's writeData. It then expects SaveDataToFile to fail with Code:1002 and compares the file against that same line. Since the fixture is losing writeData, and path() is becoming the field path, this call no longer compiles. I could keep a helper for this one caller. But start now writes its file inline too, so I would rather write it here with a QFile on f.path.

I wrap the open and the write in QVERIFY, so a setup failure fails this test cleanly instead of stopping the whole run with qFatal. I only check that the write returned more than zero bytes; a short write would still be caught by the later QCOMPARE on f.data(). I close the file before calling SaveDataToFile so the bytes are flushed and the handle is released before the window touches the file. The assertions stay the same: the Code:1002 box, and the bytes unchanged after the failed save.